Undo and redo in the panel view each carry a copy of the same steps for placing the caret after the restored text. Selection setting also repeats the caret-move bookkeeping by hand. The two copies can drift apart. Behaviour should stay the same but live in one place.

Today undo() and redo() each return early when readonly_ is set and call text_.undo() or text_.redo(). If that gives back an optional range, each one drops caches, sets caret_ and anchor_ to snap(range->pos + range->length), resets the view, scrolls the caret into view and announces. That is two identical bodies. I'll factor the shared tail into a private helper that takes std::optional<engine::BlockText::Range>. The header then needs <optional> and the declaration. A new caret-placement comment goes onto the helper. I keep the readonly_ check in the callers, so the helper only answers what to do with a step's result and never calls the engine itself.

In the same spirit, select() sets anchor_ by hand and then repeats stickyx_ reset, breakmerge, ensurecaretvisible, blink, update, micro focus and the accessibility notifications. I'll have it call movecaret(caret, true). I still need to check that movecaret with keepanchor and the default keepx does those same things, including stickyx_ = -1 and breakmerge.

Tests should cover three things. Undo and redo on read-only panels must leave the text and caret untouched. When there is no step to undo or redo, nothing should change. After a step, caret and anchor should both sit at the snapped end of the restored range.